The program itself should no longer pin glibc's allocator settings at startup. Its allocator should stay at the defaults. The benchmark still needs to keep its large freed blocks in the heap, because otherwise pass timings swing widely depending on what ran before. So the benchmark has to set that up for its own process.

Right now the benchmark's main calls ProcessMemory::keepLargeBlocks(), and Application::prepare() calls it too. On glibc that function raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 256 MiB and sets M_ARENA_MAX to 1. I am taking it out of the program, which means deleting the declaration, the definition, the malloc.h include in the memory source, and the call in prepare(). ProcessMemory is left holding only its measurement functions. The benchmark still has the reason it had before: freed pages handed back and taken again made one run up to five times slower. Its passes time extraction, not page faults.

In the benchmark I call mallopt directly, guarded by __GLIBC__, and include malloc.h under the same guard. I set the two 256 MiB thresholds but leave out M_ARENA_MAX, so the arena count stays at its default. Non-glibc builds do nothing. The call has to come before the --hostile branch and before QCoreApplication is created, so it covers every allocation. I will check that benchmark timings stay stable across different orderings.